Tests against the simulated card can only ask whether a tile is loaded and how many instructions have run. They cannot see what a configuration register holds, which host buffers are attached, or what the card's virtual clock reads. Tests need a side-effect-free way to inspect all three.

Today the probe header in namespace kez::sim exposes tile_loaded and instructions_executed as free functions taking a const Card&. Each forwards to a const accessor on Card. The card already keeps a register array, an attachments_ map and a clock reachable through now(). There is no probe path to any of them, so a test can only check register writes, buffer attach/detach, or timing through the driver, and that may itself have side effects. I'll follow the same pattern and add three free functions: register_value(card, offset), attached_buffers(card) and virtual_time(card). Each gets a thin const accessor on Card where none exists yet.

Reading a register must not go through the card's normal register-read path, which could trigger read side effects. So I'll index registers_ directly at offset / 4. Any offset at or beyond reg::kSpaceBytes returns 0 instead of indexing out of range. attached_buffers collects the keys of attachments_. They come out ascending if attachments_ is an ordered map; I should check its type.

Tests should cover three things. An out-of-space offset reads 0. Attach and detach are reflected in order. The clock reading matches the card's now().